Today the program can only show data as it arrives from a connected instrument. Channel log files (chN_yyyymmddhhmmss.txt, often a split series of several files) cannot be looked at as a trend afterwards. Users want to start the program with a set of log files and see them in the trend panel without any instrument attached. This should work from the command line as `--open FILE...`, so a whole series can be passed at once.

Right now main() describes the options (including the loopback simulator option and --lang), checks the language, installs the prompt and busy-popup services, shows the window and runs the event loop. Nothing accepts file names. MainWindow is gaining a trend panel and openLogFiles(paths), which returns false when nothing could be shown. So all main() needs is to collect the paths and pass them on after window.show(). I'll declare "open" as a value option and also declare a positional "files" argument. That way `--open a.txt b.txt c.txt` works: the first file is the option's value and the rest arrive as positional arguments. I'll concatenate options.values("open") with positionalArguments(), which also supports repeating --open.

Positional arguments parse without an error whether the "files" argument is declared or not. So stray file names given without --open have to be rejected explicitly: print "qm724: files are opened with --open FILE..." to stderr and exit with 1, before any window is built. I'll ignore the return value of openLogFiles. The window reports any file it couldn't show, so a bad file doesn't stop the program from starting. A test should check that the panel appears with the series loaded, and that bare files without --open give the error and exit code 1.